The source needs to match the project's updated formatting style, which allows longer lines. Code is still wrapped and continued to the old narrower width, so running the formatter produces churn and the layout no longer agrees across files. This file's export macro should be laid out to the new width with no change in behaviour.

The VST3_FACE_EXPORT macro emits three extern "C" functions with default visibility. GetPluginFactory forwards to plugin_factory(ENTRY), ModuleEntry(void* handle) forwards to module_entry(ENTRY, handle), and ModuleExit forwards to module_exit(ENTRY). Right now it is wrapped for the narrower column limit: GetPluginFactory's return type sits on one line and its name on the next, and the continuation backslashes are aligned to that width. The wider limit is applied in other places too, such as the CLAP_ABI_EXPORT_ENTRY macro and the factory and sprite code, so this macro has to be reflowed to match.

I am only reflowing. The declaration of GetPluginFactory goes onto one line, the backslashes move to the new alignment, and ModuleExit collapses to a single-line body, because it fits within the new width. Every continuation still has to end in a backslash, or the macro breaks. The expanded tokens stay the same, so the exported symbols and linkage do not change. A build that still exports GetPluginFactory, ModuleEntry and ModuleExit, plus a formatter check that comes back clean, is enough to confirm it.